From the result list, a user can open a file, open its folder or copy its path, but cannot see the file's properties without leaving the program. The "File properties" menu command should open a properties window for the selected row. That lets users inspect a duplicate before deciding what to do with it.

Today MainFrm handles the per-row commands OpenSelectedFile, OpenSelectedFolder and CopySelectedPath. Each one starts from currentRow() and does nothing when no row is selected. There is no handler for a properties command, and connectCommands has no MFileProperties entry to call one. I will add ShowFileProperties next to CopySelectedPath and follow the same guard. It builds a PropertiesDlg from row->path(), parented to the window. It sets WA_DeleteOnClose and calls show() rather than exec(). That way the window is modeless and cleans itself up, and a test can reach it and close it without a blocking event loop.

I also need to declare the method in the header, include ui/properties_dlg.h, and wire "MFileProperties" in connectCommands. The test should select c.txt and call ShowFileProperties. It should then find a QDialog child named "PropertiesDlg", check that its title reads "c.txt Properties", and close it. The dialog therefore needs that object name, which is still worth a look.